When a device is removed and its plan and threshold files cannot be deleted right away, a new device given the same number opens the channel setting and channel detail screens on the removed device's plan and thresholds. The new device should start afresh, and the leftover files should count as absent until they are actually deleted.

Today `editSources(deviceNo)` checks only whether the working, pending and committed files exist under the number. It chooses the edited and compared paths from that. So leftovers from a removed device are taken as the new row's own. The deletion path is changing too: it now goes through a record of retired files, and a failed delete is retried at the next registration write. That means leftovers can really linger under a reused number. I'll give `editSources` an optional `const RetiredDeviceFiles *`, defaulting to null so existing callers stay unchanged. It will treat a copy as present only if it exists and its path is not marked retired. I prefer this to deleting the files eagerly at activation, because the screens should not delete files and a deletion can fail.

The view model that calls `editSources` passes `RetiredDeviceFiles::of(model)`. The details screen needs the same filter for its own plan and alert reads. When the working copy is retired, `workingCopyMissing` must still come out true so that screen refuses to save. Tests should cover a retired committed file with a live working copy, a fully retired set falling back to the template, and the null pointer behaving as before.